Two gaps in the receive side need closing. First, a host waiting for messages cannot tell when the receive loop has stopped under it, for example because the adapter disappeared or a callback ended the session. It just waits forever. It needs a way, callable from any thread, to learn whether no session is open, one is receiving, or one is open but its loop has ended.

Second, reassembly is too trusting. A stale partial message can still be completed by a late segment. A segment that clearly belongs to a different message can be merged into the held one or silently dropped. Both problems should be fixed and documented in the header.

The header says a partial message is dropped once more than 50 ms pass since its last segment, but the veth test expects that a late segment with no frame in between still completes its message. The insert path treats any segment whose number is already held as a duplicate, whatever its bytes. SegmentAdd ignores the last-segment number entirely. So a new message reusing a sender, opcode and sequence can be stitched onto the remains of an old one. I want ageing applied before each frame is handled, and I still need to check where that runs in the processing path. SegmentAdd will take lastSegment, and the insert will compare held bytes. On any conflict, the held frame is deleted and a fresh one is started. These replacements are not counted as drops, and the header has to say so.

For the session, the existing flag that says a receive thread exists is not enough, because the thread can end while the session stays open. I'll add an atomic that is cleared before each thread starts and set as ReceiveThreadFunction returns. The new state function maps the two flags to none, receiving or ended. I'm choosing polling over an end-of-loop callback because it works from any thread and avoids calling back into the host from a dying loop. The case where a callback calls LCMPEnd must also report ended, since the adapter stays open until another thread ends the session.

The tests should pin down four things:
- deleting the adapter moves the state to ended, and LCMPEnd then returns it to none;
- the callback-ended test reaches ended;
- a late segment no longer completes its message, while segments within the limit still do;
- the allocation-hardening calls follow the new SegmentAdd signature.